The camera list is only read once, at startup. A camera plugged in later is never offered or chosen. If the camera in use is unplugged, nothing reacts to it. The app should follow devices as they come and go. The static test provider also needs to report changes when its devices are set, so tests can exercise this behaviour.

Today StaticDeviceProvider only stores its video list and default audio device under m_mutex, and it tells no one when they change. The provider interface is gaining a way to register and remove change handlers, so CameraManager can refresh its device list when the system monitor reports hotplug events. The static provider has to honour that contract too. Otherwise tests that call setVideoDevices or setDefaultAudioDevice would never see CameraManager react. I'll keep the handlers in a std::map keyed by an increasing int id, so that removal by id is simple.

The main hazard is locking. A handler may turn around and call videoDevices() or defaultAudioDevice(), both of which take m_mutex, so calling handlers while holding the lock could deadlock. I'll copy the map under the lock, release it, then invoke each handler. That also keeps add or remove calls from inside a handler from corrupting the iteration. The setters drop the lock before notifying. A test should check three things: setting devices fires each registered handler; a removed handler is no longer called; and a handler that reads the devices sees the new values without deadlocking.